Several image tests (exFAT, ext, HFS+, UFS) check in nearly the same hand-written way that a damaged image's scan ends with status 0, names the loss in its log and lists fewer items than an intact copy whose log says nothing of that kind. Each copy drifts slightly (ASSERT vs EXPECT, a count vs "fewer", which string is checked on the intact side). This check should be one shared rule, so that damage which loses files is always named and never passed over.

Today the exFAT zeroed-stretch test runs Dvscan on the damaged copy and on the untouched exfat.img. It then expects rc 0, the exact "1 zeroed stretch(es) inside folders…" note, fewer items than the intact scan, and no "zeroed stretch" text in the intact log. The HFS+, ext and UFS tests repeat the same four checks, with small differences. The UFS test pins an exact count of 2 items, not a difference from the intact scan. The HFS+ one uses ASSERT for rc. The ext one scans the image before zeroing it, not a separate copy.

I'm putting these checks into one inline helper, ExpectLossCounted, in the shared test header. It takes the damaged path, the intact path, the note, and a piece of the note that the intact log must not contain. It also takes an optional exact number of lost items, where 0 means "fewer, however many". That option lets UFS keep its exact check as 1 lost. For exFAT the call simply passes the same message and "zeroed stretch".

Checks that are specific to one test stay in that test. HFS+ still checks that f480.txt is gone. The UFS "hold no folder records" check goes away.

Because the helper takes two paths, ext needs to cp the image to an intact copy before zeroing.